When paying for selected slots on the cart panel, a failure partway through leaves the lines that were already added in the cart, but the cart window is not refreshed and the payment tab does not open. The cashier cannot see the slots that are waiting to be paid. The window should always show the cart as it really is. The payment tab should open whenever new lines were added.

Today btn_Paid_Click runs everything inside Guarded: PaySelectedSlots, then showCart, then ShowPaymentTab if the returned count is above zero. If PaySelectedSlots throws, Guarded catches the error and showCart never runs. Lines that PaySelectedSlots already put into m_cart stay there but are not displayed. The lost return value also means the payment tab stays closed.

I'll record m_cart.Lines().size() before the call and keep only PaySelectedSlots inside Guarded. After it, showCart runs on both paths, and I compare the cart size with the value I saved to decide whether to open the payment tab. I'm not using the return value because an exception never delivers it. The edge cases: a failure on the first slot shows an unchanged cart and opens no tab, while a normal zero-count result behaves as before. A test should make PaySelectedSlots fail after some lines are added, then check that the cart view lists those lines and that the payment tab opens.